Dialogs created from templates do not open where Windows would put them. The template's x and y are read but thrown away, so a dialog's position ignores its owner, DS_ABSALIGN and the edges of the screen. Sizes are also off by a pixel, because dialog units are truncated where Windows rounds to the nearest pixel. Anything that places further windows relative to a dialog's client area on the screen, such as the step selector's popup, only works while the dialog happens to sit at the screen's corner. Dialogs should open at the right position and size.

Today `createDialog` works out a size from the template through `templatePixels` and passes it to `createWindow` with the owner. No position is applied anywhere. `parseHeader` reads the header's x and y into locals and drops them, and `DialogTemplate` has no field to keep them. Wherever `createWindow` leaves the rectangle is where the dialog stays. `styleBit` doesn't know `DS_ABSALIGN`, so a script can't even request it.

The size is wrong too. `templatePixels` computes `t.height * baseY / 8` with integer division. For the main dialog's 195 units in "MS Sans Serif" 8 that is 2535 / 8 = 316.875, which truncates to 316. Windows converts with MulDiv semantics, rounding to nearest with halves away from zero, and gets 317. The width of 330 units is exact at 495. I'll update the existing expectation and its comment to say the value is rounded.

I'll pull the base-unit choice (6 × 13 with `DS_SETFONT`, otherwise 8 × 16) into one helper, and write a units-to-pixels conversion that rounds half away from zero, symmetric for negatives. Positions can be negative, and plain `(n*2+per)/(2*per)` would round negative values the wrong way. Both the size and the position should go through the same conversion so they can't drift apart.

For placement, the template's position is where the client area starts, not the window rectangle. That origin is the owner's client origin when there is an owner, or the screen's with `DS_ABSALIGN` or no owner. A `WS_CHILD` dialog stays owner-relative even with `DS_ABSALIGN`. So I subtract the dialog's own client offset, meaning a bordered dialog sits one pixel up and left of the bare one. `DS_CENTER` skips all that and centres the whole window on the screen. A top-level dialog is then pushed back on screen in two steps. First its far edge, plus `SM_CXDLGFRAME`/`SM_CYDLGFRAME`, is kept inside the screen. Then its top-left is clamped to zero. Doing the far-edge step first matters: a dialog larger than the screen ends at 0, not hanging off the left. The placement has to run after `createWindow`, because the client offset depends on the frame the style produces.

The test builds an owner with a one-pixel border, moved to 100, 50, so its client origin is 101, 51. It then opens 20 × 20-unit templates at 8, 16 units, which is 40 × 40 pixels placed 16, 32 pixels in. The cases pin down six behaviours:
- bordered and bare windows differ by the border;
- `DS_ABSALIGN` and no owner both count from the screen;
- a far position is pushed back so that it ends 3 pixels inside the 1280 × 1024 screen, which bakes in a 3-pixel dialog frame metric;
- a negative position keeps x at 20 but clamps y from −30 to 0;
- `DS_CENTER` centres;
- the window width is 42 or 40 depending on `WS_BORDER`.

I also want a consumer-level check. The step selector's popup is placed from the dialog's client origin on the screen. A test should move its dialog to several spots, including 640, 700 near the bottom, and confirm that the popup lands beside the button each time. The corner case alone would hide a missing owner offset.